Two audio tests each carry their own onset detector, and they use different rules: one needs 20 ms of quiet before a new onset, the other fires on any quiet-to-loud step. The tests should find onsets in rendered PCM the same way, from one shared definition with the threshold chosen per call.

The offline-render test has a static Onsets that walks the left channel of interleaved stereo. It stops one sample short of the end, so an odd trailing sample is never read, and it records a frame whenever a sample with std::abs at or above a fixed 3000 follows a quiet sample. The tempo-change test has its own Onsets that takes a level but only starts a new onset after kRate / 50 frames below it. I am moving the first rule, with the level as a parameter, into the tempo-map header that both tests already include or can include. I test loudness as pcm[i] >= level || pcm[i] <= -level, which avoids std::abs, and I add cstdint for int64_t and int16_t. The callers then pass 3000 for the click check and 1 for the missing-sound case, where any nonzero sample must count. The sndfile and fstream includes go as well.

Without the 20 ms hold-off, a tone that dips below the level within one note, for example near a zero crossing, can give several onsets. I still need to check how the tempo-change test uses onsets against its MIDI background. The click test should still find exactly one onset per click, each within a sample of its tempo-map time.